The print font settings can ask for underline and strikeout, but printed pages only honour bold and italic. Printouts should use every configured style, and the record of drawn text should keep the font each piece of text used, so this can be checked.

Today the Canvas constructor builds font_ from settings.fontName and applies only settings.styles.italic and settings.styles.bold before sizing to 12 points. The underline and strikeout flags in the styles are never given to the font, so they have no effect on the page. Text() draws with the painter and pushes the text, position and size_ into out_.texts, but not the font. A caller or test cannot tell which styles a line used. The style parser that was removed elsewhere only ever read bold and italic, so parsing of the other two flags probably needs a look too.

I will set underline and strikeout on font_ the same way as the other two flags. I will also store font_ with each recorded text, which means the element type of out_.texts needs a font member. Storing the whole QFont, rather than separate flags, keeps the size and family in the record as well. A test should set each style in the settings, draw a text, and check that the recorded font has underline and strike-out set, and that both are clear when the settings leave them off.